The missing and unused files report says which graphics and multimedia files are referenced but not on disk. It does not say where each one is referenced. On a large project, fixing a missing file then means searching every scene, object slot, cue card, inventory item, location and player-settings section by hand. For each missing name, the audit should also keep every place that refers to it: the kind of place, its number, and the field or slot. The report can then point the author straight at what to fix. Files that are on disk need no places.

Right now `CollectionPass` feeds names to the `ReferenceCollector` from five sources: the five player-settings sections through `CollectSettingsFiles`, every scene record, and then the cue cards, inventory items and locations through a sink installed around the `Describe*` calls. The collector decides whether a name is missing, but nothing records where the name came from. I need that origin to be captured while the pass runs and stored in `AuditLists`. `MissingUnusedFilesReport` hands the lists in, so the places can travel with them. `clear()` must empty the places too.

For most sources a `PlaceRecorder` fits. It sits between the source and the collector, is told which place it is in through `enter`, and forwards each name to the collector. When a name turns out to be missing, it notes that place. I call `enter` once per settings section, cue card, inventory item and location, with the section or item number. I install the recorder as the sink instead of the collector. `CollectSettingsFiles` does not go through the sink, so it gets an optional `FileReferenceSink* via`. When it is null, the collector records the names itself, so other callers keep working unchanged.

Scenes are different. Their names are gathered per record and passed to `RecordReferences` in bulk, because that path is tuned for many distinct names. I don't want to route every scene name through the recorder one at a time. So I keep the bulk call. Next to each name I keep a small (slot, field) pair: slot 0 for the scene header with the scene-file field number 1 to 7, or the object slot k with its text index t. After the bulk call, a helper looks up which of those names the collector now marks missing and notes their places. When `AnyMissing` reports both missing lists empty, the helper returns at once, so a clean project pays almost nothing for this. I count scenes inside the visit lambda to get the scene number.

The details matter. `addField` skips blank or all-zero fields, so the field number can't be worked out from the name's position in the vector. That is why it is stored explicitly. A name whose `ReferenceKind` gives nothing can't be missing, so I skip it. For object slots I read `ObjectType` from the slot in the same record bytes, so the report can tell an object apart from an empty slot. Every slot counts whatever its type, so empty slots can carry missing names too. A name missing in several scenes must be noted at each one. I check `IsMissing` after recording, not whether the name was newly added, so the second and later references are kept as well.

The recorder apparently also needs a `skip()` that advances its field counter for fields that name no file. That is probably for the describe paths, so their field numbers stay true when blanks are passed over. I'll check that those callers use it consistently.

The existing every-reference fixture is the right test, because it already hits every kind of source. It should check that each missing name maps to the exact descriptions of its places. That covers settings sections 1 and 2, scene files 1 and 7, a name shared by scenes 1 and 2, an object in slot 1, empty slots 20 and 11, a cue card choice, an inventory item file, and location files. A name on disk must have no places. The progress maximum and value must stay as before.